The standard-reading tests decide what went out on the wire by the shapes of the byte writes: a 3-byte write is one TAP step, an 11-byte write is the reset, and every other write is pairs of TCK pulses. That stops holding once the player groups its output into larger writes and pads them with hold bytes. These tests should check the actual clocking instead: the TMS level at each rising TCK edge after the reset. They should also make sure a statement has fully finished before its output is inspected.

Two places here read rig.chip.writes. StepTms keeps only the 3-byte writes and takes TMS from the first byte of each. RunTestClocksInTheRunStateThenWaitsTheRest skips writes of size 3 or 11, then walks the rest in byte pairs, expecting TCK-high-TMS-low followed by TCK-low, and counts 203 pulses. Both depend on one write per step and on exact write sizes. A reset write padded with hold bytes up to 62, as the run-driver test now expects, breaks that assumption, and so does any batching that merges steps into one write.

The rig now has TmsAtClocks. It scans every written byte and records TMS at each low-to-high change of TCK, so hold bytes and the way bytes are split into writes have no effect on the result. I'll make StepTms a thin wrapper over it and keep its vector<int> shape, so the pause-state test's comparison against {1,1,1,0,0} stays as it is. I'll replace the pulse counting with one string comparison: "11111" for the reset, one "0" for the step into Run-Test/Idle, then 203 "0"s. That is stricter than before, because it also pins the order and the reset. I won't compare raw bytes against a new packet layout here. That would tie these tests to a framing detail that only the run-driver test needs to cover.

ScansFromAPauseStateCaptureAnew calls ExecuteSvfStatement directly and doesn't go through a run. If output or its log lines are now queued until settled, which the interpreter fixture's Run suggests by calling interp.Settle(), then the writes may not all be present when StepTms reads them. So I'll call Settle() after the statement, the same way a run does before it reports. The prefix check still needs at least 5 clocks, and the ASSERT_GE on size should guard that.